While a background task that reads the document is running (a save, for example), the scene and model facade still carries out any edit it is asked for. The main window greys its commands only once it learns the task has started. So an edit queued just before that, or one from a caller that never checks, can change models, supports, towers, the cut plane or the undo history while the worker is reading them. Such edits should be turned down and logged while a reading task runs. Tasks that only bring new things in should not block edits. Separately, renaming a model currently leaves a saved project looking unmodified, so the new name can be lost on close without a prompt.

Today every editing entry point of GraphMgr goes straight to m_editMgr, m_projectMgr or the scene manager, then emits its signals. None of them ask whether a task is running. The only guard is in the window, which disables its commands when the task's start reaches it. That leaves a gap: a command already in the event queue, a drag in progress, a keyboard shortcut, or any other caller of the facade still mutates the document while the worker thread is reading it. The facade is the one place all of these pass through, so I want the check there and not in each caller.

I'll add a private check that asks TaskMgr for its running task and refuses when that task reports readsDocument(). TaskBase gains that virtual and returns true by default. A task therefore has to opt out explicitly, and only a task that merely brings new data in, like a load, should do so. Refusing by default seems the safer mistake than letting an edit race a reader. A refusal writes a line through qxmesh::logText so it can be traced afterwards, and the comment records why the window's greying is not enough on its own.

Each guarded method returns early, using whatever "nothing happened" value it already has. Bool methods return false. Void methods return. The int-returning mirrorPickedModel, layoutModelList, levelModel and duplicatePickedModel(int) return 1, the nonzero failure value, since their callers treat 0 as success. Because of the early return, none of the edited, moved or count-changed signals fire, so the UI and the modified flag stay untouched. The guard covers frame mode, every picked-model transform, centering, layout, level, snap, the drag begin and move steps, delete, duplicate, extruder changes, bind and unbind, new project, the cut-plane add, drag and distance calls, every support and prime-tower edit, undo, redo and clearing the undo stack. Support previews and mouse-move previews are refused too. They go through the edit manager and can touch the scene the task reads, so I'd rather not split hairs over which are "only" previews.

The rename needs a fix of its own. setModelName changes a saved name and is undoable, yet it never called emitEdited, so isDirty stayed false and a close would not ask. It will emit the edited signal like every other change. A null model will also return early, before anything reaches the edit manager.

Tests should pin this down at the facade. A held task that spins until released and declares whether it reads the document gives the setup. With a reading task running, calling each edit must leave a text snapshot unchanged: model names, boxes, support counts, extruders, undo/redo availability, frame mode, tower count and double-tower flag, cut distance, dirty flag and picked count. With a non-reading task, edits must still apply. The existing group test changes so that after a save, a rename emits the edited signal and makes the project dirty.

At the window level, the test that document edits wait for any running task should also list the wiping-tower entry, since that editor adds and drops towers. A task that holds a DocumentLease on the worker can stand in for a save there. Whether other callers expect the new refusal values, and whether any existing task should declare that it does not read the document, still needs a look.